Several programs can format cards against the same configuration file, and each of them reads "NextSerial" in section "Format", advances it and writes it back with nothing to stop two processes doing so at once. Two cards can therefore receive the same serial. Saving also hands the whole file to a generic settings writer, which can rewrite parts the operator did not touch. The serial store should offer a lock shared by every process using the same file, so that read, advance and save happen as one step. Saving should change only that key and replace the file whole.

Today the store is a thin layer over QSettings. Read refuses a directory, opens the file as INI, checks the status and returns the value or the default, rejoining a comma-split list into one text. Save sets the key and calls sync. DefaultConfigFile asks QSettings for the user-scope path. Nothing coordinates processes. Two formatting programs can both read 1000000 before either saves, and both cards then get that serial. QSettings also rewrites the file in its own form, probably reordering entries or dropping comments, and its write path is not one I control.

The interface now needs Lock and Unlock, and callers read, advance and save while holding the lock. I want flock on a companion file, the resolved target plus ".lock". I don't lock the configuration file itself because Save replaces it by an atomic rename. A lock held on the old inode would stop guarding anything once the new file takes its place, and a process arriving later would lock the new inode. I resolve symbolic links first with base::FollowLinks, which I make public in the base file code, so that programs that reach the file through different links share one lock file beside the real target. Before creating anything I stat the target and refuse a device, a FIFO or a folder, using base::NotRegularText for the message. I also create the parent folders so that the lock can exist before the first save.

Opening the lock file takes some care. I open it with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, because a FIFO sitting at that name would otherwise block the open. After opening, fstat confirms the file is regular. flock with LOCK_EX is retried on EINTR. Each failure returns a French reason that names the lock file, and the open and flock failures add strerror. Lock returns true at once if this store already holds the descriptor. Unlock closes the descriptor, and the destructor calls Unlock so a forgotten lock is still released.

Reading and saving move to the project's own pieces. ReadFile treats a missing file as empty content, because the file is created at the first save. Otherwise it goes through base::ReadRegularFile, bounded by kConfigFileLimit. Read takes the raw value through ini::Value. Since the text is no longer parsed into a list, the comma-join is probably no longer needed. Save rereads the current content, changes just that one key with ini::WithValue, and writes through base::WriteFileAtomically. DefaultConfigFile builds the path itself. It uses XDG_CONFIG_HOME only when that is absolute, otherwise HOME plus "/.config", and then "ostrel-chipcard/ostrel-chipcard.ini", which is probably where QSettings put it on Linux, so existing files are still found.

Beyond this file, the SerialStore header gains Lock, Unlock and a scoped SerialStoreLock helper. The in-memory test store has to implement Lock and Unlock and should assert that every Save happens under the lock. The workflows that format cards still need a look to make sure they take the lock around the whole read, advance and save sequence.

Tests should check the following:
- Two stores on one path: the second Lock waits until the first unlocks. flock conflicts between separate opens even inside one process, so this can be tested directly.
- A save keeps other sections and comments unchanged.
- A missing file reads as the default.
- A directory or FIFO as the configuration is refused without a lock file being created.
- A symlinked configuration gets its lock beside the target.
- A value containing commas reads back as the same text.